In 8-bit DirectDraw mode, a screen-colour flash does not end its round on the plain picture. The flash mixes the saved palette toward the chosen colour, and the 8-bit palette keeps that tint from one frame to the next. As a result, whatever strength the last frame of a round had stays on screen until the next change. A flash round should finish on the untinted palette, the same as a round's first frame at strength 255. This should hold for every flash, including when more flashes are still to come.

Today DrawScreenColor fades PaletteBackup toward the tint colour with DDFadePalette at the current value v and pushes the entries to lpDDPalette. It then, unless bDrawOnly, calls tint.Advance, which reports bFlashEnd when a round finishes. Nothing responds to bFlashEnd. In 8-bit DirectDraw the hardware palette keeps whatever was last set, so the final frame of a round keeps its partial tint. Under Direct3D the veil is redrawn every frame, so only 8-bit DirectDraw has this problem.

I plan to move the fade-and-SetEntries pair into a small helper in the file's anonymous namespace. When bFlashEnd comes back and the mode is 8-bit DirectDraw (!bDirect3D and nScreenBpp == 8), I call that helper with value 255. The existing draw path also uses the helper, so the two calls cannot drift apart. I could instead adjust Advance so the end frame carries value 255, but that would change the run timing that the effect-run tests rely on. Restoring only at the moment the round ends is narrower. The restore must not clear tint.bActive, because further flashes may remain.

The test covers only 8-bit non-Direct3D and skips the other configurations. A red tint at level 100 runs over one tenth (6 frames) with two flashes. It records PaletteBackup after the first frame, when strength is 255. After the fifth frame the palette must differ from that record. After the sixth it must match again, and bActive must still be 1.